Every deploy hashes each site file's bytes again to get its asset hash, even though the site builder has just read those same bytes. For a gallery with many large JPEGs this is a second full pass over all the data. The hash should be computed once, when the file is built, and the deploy should reuse it.

Today deploy_files loops over its SiteFileRefs and calls compute_cf_asset_hash on each file's bytes and path. That is BLAKE3 over the Base64 text, so every byte is read one more time at deploy. I am moving the hash to where the bytes are produced. BundleFile gets an asset_hash, the site assembler fills it, and SiteFileRef carries a hash that deploy_files reads instead of computing. The hash function moves into a shared util header so the bundle side can call it, and the cloudflare header re-exports it with using-declarations.

This test fixture builds SiteFileRefs directly from its files_ map, so each ref now needs the third member. I compute it with compute_cf_asset_hash(bytes, path), which means including the asset hash header here. The test should still check that the manifest hashes match what the fake API expects. Otherwise a wrong or empty hash would pass unnoticed. The other places that build refs by hand, such as other tests and the bench main, need the same change.